Every call to edit() on a table runs a hasRow lookup against the file, to catch a row that another program deleted after it was read. This costs a query on every edit, even when the connection has held its lock the whole time and nothing outside could have changed the file. The check should run only when it could actually find something.

Today Table::edit() always calls m_store->hasRow(rowIdAt(m_position)) before firing beforeEdit. If the row is missing it reports rowGone with EngineText::EditRow. The check exists because the current row could have been read before another program deleted it. That can only happen if the connection let go of its lock on the file in between. The store already has counters like readerEpoch and connectionEpoch, but neither means "the lock may have been released". The first tracks readers and the second changes only on reopen. So I am adding a lockEpoch to the store that moves whenever the lock may have been dropped.

In loadCurrent I record m_currentReadIn as the lock epoch when readAt succeeds, and reset it to 0 when no row was read. The store's epoch starts at 1, so 0 never matches and the check still runs. Then edit() skips hasRow only when the epochs are equal. The places in the store that release the lock still need to bump m_lockEpoch. I need to find those, probably around transaction end and stepping aside. Tests should cover three cases. Editing a row with no lock release in between makes no hasRow query. After the lock is released and the row is deleted externally, rowGone still fires. An unread buffer still gets checked.